The apply-command registration code and the nearby scripting code are laid out by hand and no longer match what the project's formatter produces. Wrapping is uneven: some calls break early even though they fit on one line, some break late, and some if/else chains put their statements on the same line. The trailing comments in the op struct are not aligned. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated reviews. The code should be brought to the formatter's exact output, and its behaviour must not change at all.

The table-building function fills a vector of ApplyCommand entries, one `t.push_back` per command. Each entry holds a label, the mode `a`, a list of dialog field names, and a callable. The callable is either a plain lambda taking ApplyContext and DialogValues, or one wrapped by `onSelected`, `selectionMesh` or `curve`. How these calls are wrapped varies. "Reset Animation" and "Clear User Dots" break after `{}` and put the `onSelected` call on the next line. "Set Current Frame as Start Image" splits the lambda's parameter list across two lines. The range-for over the four mesh labels breaks inside the braced list. Inside `onSelected`, the `editor.apply` call is split although it fits on one line.

None of this comes from logic. It is layout that was written by hand or by an older formatter configuration. I want the files to match what the formatter produces now, probably clang-format with the project's settings, so that a formatting pass is a no-op and later diffs show only real changes. I will run the formatter and keep its output instead of re-wrapping lines myself. Hand-wrapping is how the code got out of step in the first place.

Some of the results look odd, and I will accept them anyway. "Reset Animation to Start Image" is too long for the compact form, so the formatter puts the label, `a`, `{}` and the `onSelected` call each on its own line. The three entries after it instead open with `t.push_back(` on its own line and indent the brace list beneath it. That makes the table look less uniform. I could force a shared style with format-off markers or by reordering arguments, but that adds exceptions that have to be maintained. A table that the formatter alone controls is the better trade.

The same pass reaches the other files. The three-element `kViews` array is joined onto one continuation line. The `ApplySession` constructor signature fits on one line. `printChanges` joins its output statement onto one line. The if/else chains that map answer strings to `Answer` values, and modifier names to the `keys` flags, put each statement on its own line. The trailing comments on `number` and `text` in `ApplyOp` are aligned with the `points` comment below them.

Because only whitespace changes, I need to confirm that no token moves or changes. The if/else chains stay braceless, and each branch is still a single statement, so the else binding and the final `return Status::refused(...)` and `throw OpError{...}` fallbacks work as before. The answer and modifier string literals and the messages are unchanged. The outer lambda in "Set Current Frame as Start Image" still reads `e.model().selectedObject` and `e.viewTime()` before calling `apply`, with `c.workspace.prompter()` inside. Command order in the vector stays the same. That matters if anything looks commands up by position, and it protects the order in which tool or command names are listed.

For verification, the important check is that running the formatter again over these files changes nothing. If a check like that is not already part of the build or CI, it is probably worth adding. Apart from that, a clean build and the existing scripting tests are enough. The tests should still find every label, including "Clear All", "Hide", "Set Object Z" and the three time-curve entries, and they should still reject an unknown answer or modifier with the same message. No new test is needed, because nothing observable changes.